Messages sent from page script to the GTK shell are parsed with no limits at all. A hostile or buggy page can post huge or deeply nested JSON and tie up or exhaust the shell. Script messages should go through bounded parsing, and any oversized or malformed input should simply be dropped.

Right now `GtkShell::on_script_message` hands the raw text straight to `Json::parse` with exceptions off, then checks `is_object()`. The library puts no cap on total size or nesting depth, so whatever the web content posts gets fully parsed before we even look at the `id`. Deep nesting can probably blow the stack in the recursive parser, and a large payload costs time and memory for nothing.

I want a single bounded parser that returns an optional-like result, one that other entry points can share too. So I'll call `json::parse_bounded` from the json parse header here instead of adding size checks inline in this handler. If it returns empty or a non-object, we return early, the same as the failed-object case now. Otherwise the value is moved into `msg`, so the `id` lookup and everything after it stays as it is. What the limits should be still needs a look in `parse_bounded` itself. Tests should cover three cases: text over the size cap is rejected, nesting past the depth cap is rejected, and an ordinary message with an unsigned `id` still dispatches.